Reading a properties file hangs when the path names a FIFO with no writer, and reads without end when it points at a device such as /dev/zero. The reader should refuse anything that is not a regular file (a link to one is fine), return a clear error with the path, and log it as it logs open failures today.

Today ReadFile in properties calls ::open with O_RDONLY | O_CLOEXEC, builds a PathError from errno when that fails, and hands the descriptor to LineReader. Nothing checks what kind of file it opened. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of input. The other document readers in the files module have the same pattern, and they are getting a shared OpenForReading that opens with O_NONBLOCK, fstats, and rejects directories and anything non-regular. I use it here instead of adding a stat check of my own, so all readers give the same error text.

The error path stays the same: log the error's text, then return it. The descriptor becomes a Result, so the code calls fd->get(). With O_NONBLOCK left on, reads depend on ReadSome now waiting on EAGAIN. The open, errno and os_error includes are no longer needed. A test should check that a FIFO given to ReadFile fails with "not a regular file" and does not hang.